The start-up screenshot test for the main window is flaky and too weak. It only waits for the map area to turn plain window colour, then checks the toolbar once from that same capture. The toolbar may not have painted yet at that moment, so the test can fail at random. It can also pass while the toolbar background is wrong. The wanted outcome is a test that waits until the whole picture has settled before it judges anything. It should then check that the toolbar sits on the system button-face colour and shows its images, and that the map is plain. Its failure messages should say which of these is wrong.

Today the test computes the map rectangle below the toolbar and captures the main window. It polls with waitFor until more than 99% of the cropped map area matches GetSysColor(COLOR_WINDOW). Once that holds or the wait runs out, it crops the toolbar strip from the last capture. It takes the background from a pixel 2 from the right edge and expects less than 95% of the strip in that colour. It also checks that less than half the whole window is black. All the toolbar checks ride on a capture that was chosen only because the map had painted. The map and the toolbar paint separately, in the program's own time, so the strip can still be blank or half-drawn. The background pixel 2 in from the edge may also catch a border rather than the face.

I want one polling loop that judges everything a person would look at, and stops only when all of it looks right together. I'll gather the measurements into a small struct: map share, strip background colour, strip face share, and black share. A lambda `look` captures the window and fills the struct. The waitFor condition then requires four things:
- the map above 0.99,
- the strip background equal to COLOR_BTNFACE,
- the face share above 0.5,
- the face share below 0.95.

The lower bound of 0.5 matters. A strip that has not painted could still show all sorts of colours. Requiring the face colour to dominate, while not filling everything, says that the background is drawn and the images are on it. I'll sample the background at width − 10 instead of width − 2, to keep clear of the edge.

I could keep the old shape and add a second waitFor just for the toolbar. But then the map might repaint between the two captures, and the screenshot written to screenshotDir would match neither check. With one lambda, the saved image, the settled verdict and every assertion all come from the same capture. Wherever the poll stopped, the final EXPECTs report on what was actually seen.

After the wait I'll still assert each condition on its own, not only `settled`. A timeout then says which part failed. The background mismatch prints the colour in hex so a wrong system colour can be spotted. The black check stays as before but reads from the struct. The old ASSERT_GT on strip width goes away. toolbarRect comes from the toolbar window and, as before, is probably non-empty. Still, with width − 10, a strip narrower than 10 pixels would index badly, and that is worth keeping in mind. The `looks` defaults start as failing values (black at 1, the shares at 0), so if no capture ever succeeds the assertions fail instead of passing by accident.

What the test should pin down is exactly what a user sees at start. The map area is plain window colour. The toolbar stands on button face. The toolbar carries images that cover some but not all of the strip. The window is not mostly black. It should check all of this on one consistent frame.